Renaming a file or folder from the explorer checks that nothing has the new name, then renames. If something takes that name in between, the rename can replace it. On POSIX that can be a file, or an empty folder that a renamed folder lands on. The rename must never replace anything, even in that window. When it is refused for that reason, the user should be told the name exists, not that the rename failed. The explorer's rename tests need to cover this case and still cover the earlier ones.

Today `RenameExplorerEntry` works out the source, old name, parent and target. It refuses with "Messages.NameExists" when `AnythingAt(target)` is true, unless this is only a change of letter case on the same entry, which `fs::equivalent` confirms. Then it calls `fs::rename`. The check and the rename are two separate steps. `fs::rename` replaces an existing file, and on POSIX it also replaces an empty folder when the source is a folder. So an entry that appears after the check is lost, even though the header promises that an existing target is never replaced.

The check alone cannot close that gap. The move itself has to refuse an existing target. The system's no-replace rename, `tk::RenameWithoutReplacing`, already reports Renamed, Exists or Failed. I do not want the explorer logic to call the toolkit directly, so `RenameExplorerEntry` takes a mover function from the wiring. The function returns one of three outcomes: moved, target exists, or failed. The wiring passes a `MoveEntry` that maps the toolkit result onto those outcomes. An outcome of target exists becomes "Messages.NameExists" with the new name, and anything other than moved becomes the usual not-renamed message. If no mover is given, the rename counts as failed. I keep the early `AnythingAt` check, so the common case still gets its clear message without reaching the move. The case-only rename on a case-insensitive system still uses `fs::rename`, because there the target is the entry itself and a no-replace rename would refuse it.

In this test file every call to `RenameExplorerEntry` now needs a mover. The test cannot rely on the no-replace rename to exercise the explorer logic, so I add a local `MoveEntry` that calls `fs::rename` and reports moved or failed. It is enough here because `RenameExplorerEntry` has already checked the target before calling it. With it, the existing cases keep their meaning: renames of files and folders, empty and unchanged names, a case-only change on Linux rules, a missing source, invalid names, and the cases in `RenameNeverReplacesAnything`. Those are all refused before the move, and they leave the file, the empty folder and the dangling link in place. The no-replace behaviour of the real rename gets its own test next to the toolkit, against files, empty folders and dangling links.

The new test simulates the race. Its mover writes a file at the target, as if something arrived after the check, and then reports that the target exists. For both a file and a folder path renamed to "late", the result must be not done, with "Messages.NameExists". I remove "late" after each pass so the second case starts clean. A second mover always fails. For it the result must be "Messages.FileNotRenamed", and the source must still hold its contents.

Along the same lines, creating a file or folder is already exclusive. When it fails because the name has appeared since the check, it should say "Messages.NameExists" rather than not created, and the create paths change for that. In the wiring, an open document now follows a renamed folder too, not only a renamed file. Whether `editor::RenameDocumentFile` handles folder paths still needs a look.

I also need to check that any other caller of `RenameExplorerEntry` in the project passes a mover. With the new parameter placed before the platform rules, old two-argument calls will no longer compile, which is the reminder I want.